In the data grid, columns for numbers, dates and date-times often come out too narrow. With a proportional font the values get cut off or elided, so the user has to widen columns by hand just to read a date or an amount. Time fields also have no width of their own. Columns should open wide enough to show a full value of their type. A time column should fit an hh:mm:ss value. Text columns should keep the widths they have now.

In columnWidth the switch picks a character count for each field type, for example 19 for ftDateTime and 7 for ftBlob and ftMemo. The width is then max(title + 16, averageCharWidth × characters + 12). averageCharWidth works for mixed text, but digits are among the widest glyphs in most proportional fonts. So a value made mostly of digits, like a number or a date, is wider than characters × average width, and the column clips it. ftTime has no case of its own, so it takes whatever count the rest of the switch gives. That count probably does not match an eight-character hh:mm:ss value.

I will keep averageCharWidth only for ftString. Every other type will be measured with horizontalAdvance of a string of that many '0' characters, which tracks the real digit width of the view's font. Running digit width across string columns would make them too wide, since their counts come from field sizes and hold ordinary letters. I could measure the actual cell values instead, but the model fetches rows lazily in batches. Reading values to size a column would defeat that, and the width would then depend on which rows happen to be loaded. I will also add an ftTime case with 8 characters. Blob and memo columns now get the digit measure too. That makes them a little wider, which is harmless. The header-title side of the max stays as it is. I will also rewrap a few long lines in the constructor; that does not change behaviour.

A test should check three things for a field of each type under a proportional font. A date or numeric column must be at least as wide as the advance of its digit string plus the padding. A time column must be sized for 8 digits. A string column's width must still equal the average-width formula.